A notification from the GIF painter can lead the image to stop the painter and free its frames before the run has finished with them. Today no host-level test reaches that path. The recording host only logs events and cannot act on one, so nothing shows that the run ends cleanly. After this, it should be pinned down that the run then stops at once: it paints nothing more, reads no freed frame, and still ends with the End event. This matters because reading a cleared frame list is a crash.

The recording host in these tests implements Notify by appending the event to a list and doing nothing else. Tests can therefore check which events arrive, but they cannot make the host react to one the way the real image does. The Windows-side tests probably cover clearing and destroying the image from a notification. The playback run, with its own time and paint bookkeeping, has no test where a notification changes the image under it. If Run keeps going after such a notification, it would index into an empty Images list on its next frame.

I want to let a test hook into the notification and do what the image does: call Stop on the playback, then Clear the image. A std::function member on RecordingHost, called after recording the event, does this without touching the other tests. I prefer it to a new host subclass or to extending stopAfterPaints, because stopAfterPaints only stops the run and never clears, and the ordering I want to copy is stop first, then free. I still need to check that GIFPlayback rereads the stop flag after each Notify, and whether it caches frame references across the notification. If it does, the run loop has to change as well.

The test should loop over both BeforePaint and AfterPaint on a two-frame async animation. Clearing on BeforePaint must mean zero frames painted, since the paint that was about to happen must not touch the cleared data. Clearing on AfterPaint must leave exactly the one frame already painted. In both cases the last event must still be End, so whoever owns the image is told the painter finished.